The test for object streams that decode far more than is held uses object numbers in the hundreds of thousands and declares /Size 200001. The fixture should use compact numbering so the test exercises only the decoding bound, not a sparse, oversized cross-reference table.

Right now the fixture numbers each object stream as 100000 + s. It writes the cross-reference stream as object 200000 and declares /Size 200001, while the contained objects start at 10. The table is mostly empty, but a reader probably sizes its per-object bookkeeping from /Size or from the highest object number. That cost has nothing to do with the bounded read of decoded stream data this test is meant to check. It could push the test past its bound or into a size limit for the wrong reason.

I will renumber the streams to 9000 + s, put the xref stream at 9999, and set /Size 10000. This keeps every number inside the declared size, the same invariant the old values kept. The one edge case is a collision. Contained objects use 10 + i and the direct objects come from b.at, so I still need to check that the total object count and the stream count keep every number below 9000. The test should still assert the same read bound.